When a function is re-exported under a different name, for example `export {_lower as lower} from './lower'`, and callers reach it through a namespace import (`checks.lower(...)`, or `all.lower(...)` where `all` does `export *` from the re-exporting module), the TypeScript SCIP index does not connect those calls to the original declaration. Find-references and incoming call hierarchy on `_lower` should list the namespace-qualified uses and calls in other files, whether reached directly or through `export *`. Without this, renamed re-exports, which are common in library barrels, look unused to anyone navigating the repository.

The rewrite pass over the SCIP index already marks import occurrences, marks called names and splits value uses from type uses, using the per-path facts. None of these steps handles a member access on a namespace import whose name only exists through a renaming re-export. The `lower` in `checks.lower('a')` probably resolves, if at all, to the re-export binding and not to `_lower`. The `export *` case adds another hop through `all.ts`. The result is that references and incoming calls from `via.ts` never reach the declaration in `lower.ts`.

I'll add a separate step after `split_value_and_type_uses` that attaches namespace member occurrences to the symbol they actually name. It follows `export {a as b}` and `export *` chains from the namespace's module, and its count goes into the report as `members_attached`. I'm keeping it as its own pass instead of folding it into the import marking, because it has to work out what a module exports, following renames and star exports, and not just what a file imports. It also needs the call marking to have already run, so the attached occurrence keeps its call role. Edge cases: a chain that loops through `export *` should stop rather than recurse forever, and names that a module declares locally should probably take priority over star re-exports.

The test fixture gains `lower.ts`, `checks.ts` (the renaming re-export), `all.ts` (`export *`) and `via.ts` (uses through both namespaces), all in the existing "members" repository. The test asks for references at `_lower`'s declaration and expects `checks.ts` line 1 twice (both names in the specifier), the declaration, and `via.ts` lines 4 and 5. Incoming call hierarchy should give exactly the two call sites in `via.ts`. The header comment that describes the fixture also needs updating.